Study results can be wrong or incomplete without anyone being told. A report read twice, or an event that appears in two files, is not handled well: a repeat is only caught after its dose is computed, and only within one study. Nothing compares a study's counted dose-area product with the total the report itself states. Nobody learns when a device ran on default conditions because no profile matched it, or when a profile matched nothing. "No filter" entries that name a material are also misread. I want every study marked complete, incomplete or duplicate, with a reason, and these problems reported as warnings.

Today `ComputeStudies` runs `computer.Compute` on every event. Only afterwards, and only for rows that came out used and have an event UID, does it look in a map keyed on (study key, event UID). A repeat is turned into used = false with a "duplicate:" reason. Three things follow from this. Duplicates are computed for nothing. They show as ordinary skipped rows. And an event repeated under a different study UID is not caught at all. A whole report met twice, with the same SOP instance UID from two paths, is never recognised as one report. The study rows keep only counts and files. There is no patient or study info, no reported totals and no verdict. So a study with skipped events, or with events missing from the export, looks as good as a clean one.

I am splitting duplicate detection in two. The first level is a map from SOP instance UID to the first file that held it. When a report repeats, every one of its events is a duplicate "of this report", and its totals are not added again. The second level is a map from event UID to the first file, now global and not per study. It catches a single event repeated in a different report. Both kinds are marked before `Compute`. The row gets `duplicate` set and a reason that names the first file, and it is counted in `study.duplicates`. There is one subtlety. When only the event repeats, the containing report's own stated total still includes that event's DAP. So I keep its dose in `duplicateDapGyCm2` for the total comparison. For a repeated report I do not, because that report's total was never added.

`Judge` then decides each study's status once all files are in. A study with nothing used, nothing skipped and some duplicates is Duplicate. Otherwise it becomes Incomplete for any of these: skipped events, no irradiation events at all, a problem the reader flagged in the totals, or a counted sum (used plus duplicate DAP) that differs from the reported total by more than `kTotalTolerance` relative to it. The comparison only runs when every distinct report supplied a DAP total, which is why `totalsFromEveryReport` goes false as soon as one lacks it. A zero total must compare exactly, and the percentage is left unset to avoid dividing by zero. I also record the shortfall in Gy.cm2 and in percent. The message prints the sums through `%.15g`, so floating-point noise from adding decimals does not show up in the text.

I could warn about unmatched profiles and default devices per event, but that would drown the output. Instead I count events with no `profileEntry` per device text, and I note which profiles matched at least one event. Each profile that never matched gets one warning with its file and line. Each device that ran on defaults gets one warning stating the default angle and inherent filtration. That requires `Compute` to store the matched profile pointer on the row.

`IsNoFilter` leaves the anonymous namespace so other code can share the rule. It now accepts the DCM code 111609, a meaning of "No filter", or a stated thickness of 0, even when a material is named. The KVP skip reason now uses the reader's `kvpProblem` when there is one, just as DAP already does. `ReadReports` passes read options down and marks outcomes the reader chose to skip rather than failed on. The writers need the new status, reason and totals columns, and the reader has to supply SOP UID, totals and patient and study info. Both probably still need checking.

Tests should cover the following. Two copies of one report give Duplicate rows and no doubled totals. An event repeated across study UIDs is a duplicate. The sum-versus-total mismatch yields Incomplete with a readable message, while a match within tolerance stays clean. A missing total in one report suppresses the check. A zero-thickness filter with a material is treated as no filter. And the unmatched-profile and default-device warnings each appear exactly once.